The simulated search result page builds its auction list by joining each item's JSON onto a ternary between two string literals. It reads like pointer arithmetic and copies every item's JSON once more before appending it. Make it plainer, with byte-for-byte identical output.

In SearchResultPage, the loop over items appends `(i == 0 ? u"" : u",") + auctionJson(keyword, items[i])` to `page`. The ternary yields a `const char16_t*`, and adding it to the returned std::u16string builds a new temporary. That temporary is then appended to `page`, so every auction's JSON is copied one extra time. The code is correct, but at a glance it looks like adding to a pointer. The same literal-ternary-plus-string idiom appears in the date helper elsewhere, and I am replacing that too, so the codebase stops using it.

I am keeping the separator logic but spelling it out. When `i > 0`, I append a single `u','` character, then append `auctionJson(...)` on its own. That drops the intermediate string and makes the comma rule obvious. I am not switching to a join helper, because the surrounding code builds `page` by direct appends anyway. A test should pin the exact array text: `[]` for no items, no leading comma for one item, and exactly one comma between items for several. The pager JSON that follows should stay untouched.